Installing the example product over an earlier version fails when a program of that version is running and holds one of its files, such as the readme. Setup should not stop there. Unattended, it should finish, leave the file in use to be replaced when Windows restarts, and exit with 3010. With windows, before any change is made, one box should name the files in use and offer Try Again, Continue (replace them at restart) or Cancel (change nothing, exit as a wizard Cancel). The end-to-end tests should cover all of these paths.

Right now the uninstall end-to-end test installs the example twice, unattended, into the same folder. Each time it only checks that the exit code is 0 and that the private folder used for the DLL version check is gone afterward, and after both runs it checks that the shared DLL count is 4. Nothing in the test has a file held open during an installation. So the new in-use behaviour in the engine and the wizard has no end-to-end coverage: the restart staging, the 3010 exit code, the box with three buttons and the cancelling of an earlier scheduled replacement. I am turning that test into one that runs the installations over a file in use.

To hold a file the way a running program of the product holds it, I need a separate process that opens it without sharing. I start tests/e2e/file_holder.exe through a small FileHolder class, and two named events coordinate it with the test. One event tells me the file is held. The other tells the holder to let go, and End returns true only if the holder then exits with 0. The constructor waits on both the held event and the process handle, so a holder that dies early is not mistaken for one that is holding. The destructor calls End, so a failed assertion does not leave the file locked for later tests.

For the restart itself I run Wine's "wineboot -r" in the prefix, which carries out the pending replacements. Afterward the readme has to be the new one and no stg*.tmp staged file may remain next to it. Before the restart the readme must still be the old text and a staged file must exist, even after the holder has ended. That proves the replacement waits for the restart and does not happen as soon as the file is free.

InstallUnattended gets an expected exit code, with 0 as the default so other callers are unaffected. The second run writes an earlier readme and notes.txt, holds the readme and expects 3010. The log must contain "File in use, replaced when Windows restarts: " followed by the readme path. notes.txt is not held, so it must already be the new one.

For the interactive runs, a helper clicks through the welcome, terms and destination pages, and another checks the box exactly: its text, the caption "setup", no owner, and the buttons Cancel, &Try Again and &Continue. Cancel must exit with 4 and leave uninstall.dat, SETUP.LOG and the DLL count untouched, because ReadyToInstall runs before anything changes. Continue must show the progress dialog, then a final message with the restart sentences appended, then exit with 3010 and leave a staged file. Try Again while the file is still held must bring the same box back. After I end the holder, Try Again must install normally and exit with 0.

The last case needs care. The Continue run left a replacement scheduled, and at restart it would overwrite the readme this run just placed. So I expect no staged file, the log line "Replacement at restart cancelled: " followed by the readme path and " placed now, ", and a DLL count of 6. The final interactive run does not expect 3010, because nothing is held by then. The rest of the test, the user file and the uninstall, stays as it is.